Nearest-neighbour scaling of the client surface onto the screen region does a separate indexed lookup and store for every destination pixel, even though at enlarging zoom levels many adjacent screen pixels repeat the same client column. This is wasted work on every scaled frame. The output must stay exactly the same, only produced with less per-pixel overhead.

Right now Nearest builds a columns vector with one entry per screen pixel, holding the clamped ClientPixel source column. Then, for each destination row that is not a repeat of the previous row, it copies src[columns[x]] into dst[x] one pixel at a time. When percent scales up, neighbouring entries in that vector hold the same column, so the inner loop re-reads the same source pixel and can't use a bulk fill. I plan to compress the mapping into runs of a column plus a length, merging a new x into the previous run whenever it resolves to the same column. Each row then becomes a short series of std::fill_n calls, advancing dst by the value fill_n returns.

The clamp to 0 and surface.width() - 1 stays unchanged. That means columns clamped at the edges merge into a single longer run, which is still correct. When scaling down, every run away from the clamped edges has length 1, so the loop just does per-pixel work with slightly more bookkeeping. Repeated-row handling through shownRow doesn't change. A test should check that the output is pixel-identical to a straightforward per-pixel reference at several percents, including below 100, and at screen rectangles that start at offsets and spill past the surface edge.